The UTF-8 helpers in this file pack several statements onto single lines. IsContinuation is a one-line function body, and the LeadRule if/else chain puts each branch's assignment or return on the same line as its condition. This is inconsistent with the project's usual formatting and makes the chain hard to scan or diff. These helpers should be laid out like the rest of the code, with no change in behaviour.

IsContinuation tests whether the top two bits of a byte are 10. LeadRule maps a lead byte to a TLeadRule holding the sequence length and the allowed range of the second byte. It returns false for bytes that cannot start a sequence. Both compress their bodies onto one line per condition, which is probably what the project's formatter would rewrite anyway. I want the body of IsContinuation on its own line. I also want each branch of LeadRule's chain to put its statement on the next line, indented under its condition. The trailing else keeps its bare return false, and the final return true stays after the chain.

This is purely a layout change, so I have to keep every comparison and constant exactly as it is. That means the 0xC2–0xDF two-byte range, 0xE0 needing a second byte from 0xA0, 0xED capping the second byte at 0x9F, 0xF0 needing a second byte from 0x90, and 0xF4 capping it at 0x8F. I also have to keep the order of the branches. 0xED must still be checked before the general 0xE1–0xEF range, or surrogates would slip through. I'm deliberately not adding braces or turning the chain into a table. That would be a real restructuring and out of scope here. No new test is needed, and the existing decoding tests should pass unchanged.